In parseSerialFormat, the local `spec` holds the whole text between "{n" and "}", including the leading colon. That is not just a format spec, so the name misleads readers. I want a name that says what the variable holds. Parsing and error messages must not change.

The function finds "{n" and its closing brace, then takes the substring between them and calls it `spec`. The validation then checks that this text starts with ':' and '0', parses the width with std::from_chars starting at offset 1, and echoes the text back in the error "takes {n} or {n:0W} with W 1..20, not {n…}". Since it starts with the colon, the text is not a spec in the usual format-string sense. That is the part after the colon, and the name invites the off-by-one reading that `first` should begin at offset 0. Calling it `inside` describes it as the raw interior of the braces.

This is a rename only. The conditions, the width bounds of 1 to 20, and the message text stay exactly as they are. I re-wrap the long condition because the longer name pushes it past the line width. Existing tests for "{n}", "{n:05}", and malformed forms such as "{n:5}" or "{n:021}" should still pass unchanged. Other uses of the name elsewhere in the project probably need a quick look.